When the sample's source rate differs from the session rate, the stretch core treats the whole input-to-output ratio as a time stretch. It chooses between the fixed and the random prediction step on that ratio and clamps it at 0.5. The same elastic time setting can therefore switch to the random step, or get clamped differently, depending only on the session rate. The choice of step and its lower bound should follow only the actual stretch the user asked for. The steps themselves should still follow the whole ratio, so a stretch sounds the same at every session rate.

Right now takeBlock computes timeFactor as intervalSamples over the input interval, and it stores max(timeFactor, 0.5) in pending.timeFactor. It sets randomTimeFactor when that exceeds maximumCleanStretch. prepareNeighbourTerms and drawTimeFactor then use this single number for the step size and for the fixed-versus-random choice. The engine already divides the source rate by the session rate to get the time ratio, and it corrects the frequency multiplier by the same rate ratio. The core itself is never told that part of its input rate comes from resampling. So a 48 kHz sample in a 96 kHz session at elastic time 1 looks like a stretch to the core, and at other ratios it can look like a stretch strong enough to trip the random step.

I want the core to hold the resampling as its own value. setResampling takes input samples per output sample due to the rates alone, and the engine's updateCoreSettings passes getResampling(), which is source rate over session rate. In takeBlock the stretch becomes timeFactor times resampling. That product drives randomStep and the lower clamp. The pending block also carries the resampling, so prepareNeighbourTerms can turn a step of the stretch into bands of the input by dividing by it. I do not simply fold the rate into freqMultiplier or leave the engine's time ratio as is. The step reads neighbours at a distance set by the real input rate, while the audible character is set by the stretch, so the two quantities need to stay separate.

The old floor of 0.5 becomes minimumStepStretch, defined as 1 / maximumCleanStretch. That names it as the mirror of the clean limit. It also makes the reason for it explicit: a shorter step would read the neighbours almost at the band itself, whose phase says nothing of position in the window. The fields are renamed from timeFactor and randomTimeFactor to stretch and randomStep, and drawTimeFactor to drawStretch, so that nothing reads the old meaning. Seeks use seekTimeFactor, which also gets multiplied by resampling now, and that probably deserves a check.

Tests should pin down a few things. Equal elastic time at two session rates should give the same randomStep decision. A resampling of 1 should leave behaviour unchanged. The clamp should hold at minimumStepStretch under strong compression.